When a load-image operation is given an empty address or one that is not a URL, it quietly returns. The button stays disabled with its grey spinner running for good, and no finished notification is posted. Such an address should end like a failed load: the background is cleared, the spinner stops, the notification goes out and the button is enabled again. A cancelled operation should still do nothing.

Right now `main` returns early when the operation is cancelled, when `imageURL_` is empty, or when `NSURL::URLWithString` gives nothing back. Only a path that sends the request reaches `performOnMainThread` and `didFinishLoading`. So a bad address leaves the button in its loading state, and an existing test even pins that down. I want to keep the early return for cancellation only. A missing URL should just skip the request and fall through with a null image. That way it goes down the same `didFinishLoading(nullptr)` path a failed load already uses, which clears the background and enables the button. I prefer this to adding a separate error branch because it reuses the failure handling in `didFinishLoading` rather than duplicating it.

The header comment has to say the new behaviour. The test that covers both cases needs splitting in two. The first test checks that "not a url" and "" together end in two notifications and zero server requests, and leave the button enabled, its background cleared and its spinner stopped. The second test checks that a cancelled operation still posts nothing and leaves its button disabled with the spinner still running.